The string utility tests do not follow the project's brace and layout style. In TrimsAndEdits, SplitAndTokenize and CTextRoutines, the anonymous structs that drive the table tests are written on one line with the opening brace on the same line. The range-for loops over those tables also put their opening brace on the same line. Everywhere else, braces go on their own line. The files should read the same as the rest of the codebase and pass a formatter check cleanly, with no change to what any test checks.

Today these three tests each declare an anonymous struct inline, such as `struct { const char* in; const char* from; const char* to; const char* out; } replaces[]`. The struct and its table initializer sit on one or two lines, and each `for (auto& r : replaces) {` opens its brace on the same line. The rest of this file puts braces on their own line, for example the brace after `TEST(StrUtil, SplitAndTokenize)`. So these blocks are the odd ones out. They are probably what a formatter run would flag.

My plan is to reformat only: put the struct's opening brace on its own line, put each member on its own line, and move each loop's brace down. Where the initializer is too long, I let it wrap the way the formatter would. The quotes table in CTextRoutines becomes one entry per line, aligned under the first. The cases table in SplitAndTokenize fits after `} cases[] = ` on one line. I could instead name the structs or swap them for std::tuple or std::pair. That would change the code's shape rather than its layout, and would touch the test bodies that use `r.in`, `c.pieces` and `q.out`. Pure layout keeps the review trivial.

The risk I have to guard against is silently changing a table entry. Escaped quotes in entries like "say \"hi\" now" and "\"\"" must come through unchanged. So must the empty-string cases ("" for the from-string, "" for the input to Split). I'll check that every row keeps its order and values, and that the member types and names stay identical. The existing assertions (EXPECT_EQ on ReplaceAll and Split, EXPECT_STREQ on corvo_quote) are enough. No new test is needed, only the same passing results as before.